When a large cut is sent to the built-in cutter driver, planning the cut takes a while. During that time the main window's status line says nothing about it. The status line should tell what the job is doing while it plans, and go back to what it said before once the step ends.

TMainFrm is the pipeline host. Today it can show a progress form and hide it again, but it has no way to put a job step's text on StatusBar1. The printer context is getting a progress-report callback, and Cut() forwards each report to the host. So the host needs a ShowJobStatus that writes the text to the status line. Called with an empty string, it puts back what the status line said before. I keep that earlier text in an optional member, FStatusBeforeJob. I take it only on the first non-empty call, so later step messages don't overwrite it. I reset it on restore.

An empty call when nothing was saved leaves the status line as it is. That matters because the guard in Cut() always calls it on exit, even for contexts that never report. I also have to declare the override in the header and add the optional include. A test should cover a first-call save, repeated updates, restoring the original text, and an empty call with nothing saved.